When the report is written to standard output and that write fails partway (the pipe closes, the disk fills), the command still exits as if the report were complete. A build job that checks the exit code then accepts a truncated document. A write failure should be reported and should make the run count as failed.

Today runReport writes the document, checks budgets with checkBudgets, prints each message through sayError, and returns UsageOrUnreadable only when rows.problems() is non-empty. Otherwise it returns OverBudget or WithinBudget. Nothing looks at whether the output stream actually got all its bytes, so a short write goes unnoticed. I'll have the streams carry an optional finishOutput callback that flushes and reports an error code, with zero meaning success. I'll call it once writing is done, and treat a missing callback as success so callers that don't supply one keep working. I want a readable message for the code, so standard_output.h has to provide outputErrorMessage.

I still run the budget check after an output error. Its messages go to the error stream, and budgets judged on what was measured are still useful. The exit code, though, becomes UsageOrUnreadable, the same as for unreadable paths, so it can't read as within budget. A test should fake a finishOutput that returns an error. It should then assert the error message, that any budget messages still appear, and that the exit code is UsageOrUnreadable even when everything fits the budget.